When the desktop session ends (logout, shutdown, or a termination signal), the dictionary program quits without saving what a normal close saves. The search history is lost, and a new learning list that was never given a name disappears with its temporary file. Also, starting straight to the tray icon skips the work of the first showing, such as the first word, the update check and the administrator menus. A session end should save quietly, because nobody is there to answer questions, and then exit cleanly.

Today the work of the first showing runs from showEvent. It calls FormShow once, behind the shown_ flag. When the window starts hidden in the tray, showEvent never fires, so that setup waits until the user opens the window. I'll move the once-only check into its own RunFormShowOnce. showEvent keeps calling it, and the new ShowAtStart calls it directly on the tray path. On the minimised, maximised and normal paths the show call should reach showEvent as before.

For the session end, FormClose is the wrong entry point: it asks questions, and a modal dialog during logout would hang or be killed. EndSession instead does FormClose's saving without the questions. It sets ShuttingDown, then calls SaveHistory, then KeepUnsavedList, then closes LearnDictionary, all inside Guard so an exception turns into a message and doesn't skip the exit. It then hides the window and, if QuitOnClose is set, calls QCoreApplication::exit(0). That also ends the loops of any open message or settings window. I'm relying on FormDestroy to write the settings when the window goes, which I still need to confirm. A sessionEnded_ flag, together with destroyed_, keeps a second signal from doing the work twice.

KeepUnsavedList only acts when the list is open, modified and not empty, and lives in TempList.tmp in the learning folder. Named lists are written on every change, so they need nothing. I compare paths through QFileInfo rather than by string. The new name comes from a timestamp, with " (2)", " (3)" and so on added on a clash, and the path goes through QFile::encodeName. Tests should check that the new list is saved under a free name, that a named list produces no extra file, that a second call does nothing, and that a tray start still runs FormShow exactly once.